The sound engine fetches every parameter through a virtual call on its host, once per read and per frame. That cost sits in the hot loop and makes a vectorised voice path awkward. The engine should instead read parameter values directly from storage the host owns, and the host should tell it where that storage is. The test host has to keep behaving like the real plugin under the new arrangement. Value changes made between frames, including ones made from the event callback, must be seen immediately. This matters so that an SSE path and the scalar path can be checked against each other for bit-identical output.

Today the test host answers `engineParameter(index)` by returning `values[index]` for indexes 0 to 53 and 0 for anything else. `values` is a plain `std::array<float, 54>` copied from `defaultProgram`. With the engine moving to per-index slots that point at host-owned `std::atomic<float>` storage, that override has no role left. The fake then has to own 54 atomics at stable addresses and register each one with the engine. The plugin does the same with its program and descriptor values, and a static_assert there ties its parameter count to the host's.

An array of atomics cannot be initialised by copying `defaultProgram`, so I store the defaults and register the slots in one small routine. Both constructors call it before anything else, and it has to run before `start`. `start` calls `initEngine` and then `reselectCurrentProgram`, and both may read parameters. Because the storage is a member and never moves, the slots stay valid for the host's whole life. The plugin re-points its slots after `initEngine`, because its current program can change. Here I expect the addresses to survive `initEngine`, but I still need to look at whether `initEngine` clears slots. Everything that reads or writes `values` must go through load and store. That includes `p()`, the write in `set()`, and `reselectCurrentProgram`, which should now pass `p(i)`.

The new path-comparison test depends on this wiring. It writes random programs straight into `h.values` before `start(rate)`. Then `start` reselects, which pushes every value through `set()` so band tuning, smoothing and FM flags are applied. During processing, the `onEvents` callback calls `h.set` at chosen frames, and the engine must see those values in the same frame. The test runs scalar and SIMD hosts across several rates and random block sizes. It feeds in a NaN and a silent stretch, then requires memcmp-equal left and right outputs for every seed.